When a series session opens a security, it has already located it, yet reading the quote windows looks the security up in the directory a second time. Opening should reuse the location it already has, so that the directory is not searched twice. If the earlier look-up failed, it should report the same "Error in FillQuotesGrid" failure as before.

Today quote_values_read does the look-up and the reads inside one fileops::OperationScope. It trims the trailing blanks from the symbol and calls series_locate. Then it keeps the data file open and reads the header with series_read_at. After that it hands the windows to the sink. SeriesSession::open appears to keep its own location_ and locate_status_, but it still calls quote_values_read, so the security is looked up again. I will split the function. The part that works from a location will take a SeriesLocation by value plus the trimmed key. Taking it by value means keep_data_open acts on that copy, from the first window to the last. quote_values_read will stay as the wrapper that owns the scope and the look-up. If the look-up fails, the wrapper returns a failure carrying the located status. Before, that status reached the same failure only through the header check.

The session needs to build that same failure when locate_status_ is not ok. So kFillQuotesError has to move out of the anonymous namespace and into this header. A test should check that a session open with a failed look-up returns "Error in FillQuotesGrid" with the look-up status. It should also check that a successful open produces the same windows and first date as a plain quote_values_read. I still need to look at whether the session runs its own look-up under an operation scope, because the new function does not open one.